The media interface can only turn a QImage into a BMP stream today. Callers also need it to set up the codec layer once at start, to get a picture from a media file, an open stream or an open prober (a song's cover unless a raw frame is asked for, otherwise a frame fitted to a size at a chosen position), to get the current or a timed video frame, and to measure a file's real duration from its packets. It must also open and create media files that carry a scramble key, with or without a small key header, so such files read back exactly as written.

Right now this file holds only the little-endian put helpers and `imageToBmpStream`. The codec-side helpers the new calls need already exist, but only privately inside QStreamManager's anonymous namespace: opening a prober over a stream with a unique_ptr that closes and releases it, loading a codec frame as an in-memory BMP whose length sits at bytes 2 to 5, fitting a picture into a width by height box, picking the HEIC thumbnail from its `thumbnail_index` metadata, and pulling out the `cover_image`. Rather than copy them here, I move them into a shared QCodecPicture unit, add a `takeCover` there, and have QStreamManager use that namespace. I still need to check that QStreamManager behaves exactly as before after the move.

The image calls then build on one another. `getMediaImage` opens the file through the decrypting path and hands the stream to `getStreamImage`, which opens a prober and calls `getInfoImage`. Unless a raw frame is asked for, that selects the HEIC thumbnail and returns the cover if there is one. Otherwise it decodes a frame from the cover's own prober or the main one, fitted to the asked size when the picture has a positive size and the request is not raw. The frame is taken at the duration times `position` when the prober can seek, and at 0 otherwise. `getVideoImage` takes the current picture, and `getVideoInfoImage` decodes at a given time, which falls back to 0 when seeking is not possible. Every result is converted to ARGB32 so callers get one pixel format.

The keyed files are the new part. The header is 24 bytes: an 8-byte magic, a version at offset 8, a 64-bit marker at offset 12 and the key at offset 20. On open I read 24 bytes, and I treat them as a header only if all 24 came back, the magic matches and the marker matches. A header with a version other than 1 opens nothing, so an unfamiliar layout is never misread. A known header gives a sub-stream from offset 24 with the stored key. Without a header I seek back to 0 and apply the caller's key. Key 0 leaves the bytes alone, so plain files read unchanged. The sub-stream keeps its own hold on its base, so I release the base right away.

For writing, a bare key is set straight on the created file. With a header, a key of 0 is replaced by a random one whose every byte lies between 10 and 255, so it can never be 0. The header is written at position 0, a short write releases the stream and fails, and the body again goes through a sub-stream at offset 24.

Real duration comes from reading every packet and keeping the largest time plus duration. The time is the presentation time, or the decoding time when that is INT64_MIN, and packets with neither are skipped. A file with exactly one packet reports 0, since a still image has no real length. Global setup calls init with 1 and 1, sets the codec path only if one is given, sets the values 0 and 30, and returns whatever the plugin manager's `Init` answers. The header comments say the FFmpeg backend does not support the path and values calls, which is why their results are not checked.

Tests should pin down that a plain file read with key 0 is unchanged and that an unknown header version opens nothing. Keyed files should read back as written, and a fresh key should land in the header. Missing files should open nothing. The duration should end with the last packet, and a single packet should give no duration. Clip pictures should fit the asked size, and a keyed copy should give the same picture as the original. A song should give its cover unless a raw frame is asked for, the video image should be the picture decoded last, and global setup should answer what the plugin manager answers.